Several sources have drifted from the project's configured formatter style. Single-line destructor bodies with a conditional, a constrained converting constructor split over lines, and overlong signatures and trailing comments are all laid out differently from what the formatter produces. The files should match the formatter's output exactly, so that formatting checks pass and later diffs carry no layout noise.

In this header, `Ref` and `RefMut` have destructors written inline on one line, with an `if` inside the braces. The formatter wants those bodies broken out across lines. The converting constructor of `Shared`, which takes a `Shared<U>` when `U*` converts to `T*`, has its `requires` clause on its own indented line. The formatter's settings put that clause on the same line as the constructor. Neither edit changes behaviour: the destructors still decrement the count or clear it to zero, and the constraint and member initialisers stay the same.

I am running the formatter rather than hand-editing, so the layout is exactly what the tool emits. Elsewhere this means re-aligning trailing comments on struct members, wrapping signatures past the column limit in their declarations and definitions alike, and reflowing an initialiser list in a test. There is nothing new to test. What matters is that the build still compiles and the existing tests still pass, plus a clean run of the format check across the tree.